The fake input server used in this physics/controller test is defined privately inside the test file, so other tests that need scripted button and slider input cannot use it. Make it available as a shared test helper, so every controller test uses the same fake input.

Right now this test file declares its own FakeInput, deriving from Input::Server. GetButton reports whether the name is in a std::set of pressed buttons. GetSlider looks the name up in a std::map and returns 0.0f when it is absent. Nothing about this is specific to the Recorder controller or the physics fixture. Any control test that wants to drive input would have to copy it. I'm moving it into a shared framework header under framework/control, alongside the existing physics fixture under framework/physics, and including that header here.

The behaviour must stay the same: the missing-slider default of 0.0f and the set-membership check for buttons. The public buttons and sliders members also keep their names, so existing uses in this file still compile. The shared header now has to pull in set, map, string and the Input::Server declaration itself. After that, I should probably check whether this file still needs its own set and map includes. The build files also need the new header registered.